Reading a large CSV file into a table spends too much time splitting each line into fields, because the text is processed one character at a time. Records should be read much faster. The fields that come out must stay the same for ordinary input: comma-separated values, quoted values with doubled quotes and embedded commas or newlines, and lines ending in CRLF.

Today readRecord runs a per-character state machine. For every byte it checks whether it is inside quotes, then whether the byte is a quote, comma, newline or carriage return, and it appends the byte to value one at a time. On big files that per-byte branching and growth of the string is where the time goes. I want to work field by field. At the start of a field, if the first character is a quote, I scan to the next quote with find and append the whole run at once; a doubled quote adds one '"' and continues. Otherwise I use find_first_of(",\n") to locate the field's end and assign the unquoted span in one call. A trailing '\r' on the value is dropped, which covers CRLF line endings. An unterminated quote runs to the end of the text, and pos can then land one past the end, which the pos >= size check still handles on the next call.

This is a targeted parser, not a general one. Stray quotes inside an unquoted field are now kept literally. Text after a closing quote is used only when the quoted part is empty; otherwise it is discarded. A '\r' in the middle of a value is kept. One more edge needs a look: when the text ends in a comma with no final newline, the trailing empty field is probably no longer produced. I need to confirm whether callers care about that. Tests should pin down these cases: plain fields, quoted fields with "" and embedded commas and newlines, CRLF lines, an empty field before the newline, an empty last line, an unclosed quote, and the record count for a whole file.